The read-out and write-back pty benchmarks each carry the same block: printing the run against the 9600-baud wire bound, recording bytes and milliseconds, and checking for repeats and rejected frames. This should live in one shared place so the two cannot drift apart.

In the read-out test, the completion callback measures the elapsed seconds and then builds its own report. It computes the bound as (bytesIn + bytesOut) × 10 / 9600 and prints a line with frames, bytes and ratio. It then records bytes_in, bytes_out and milliseconds, and expects repeatsOut and rejectedIn to be zero. The write-back test repeats this almost word for word, with only a different label. The read-out test runs on ReadOutTest itself and the write-back fixture derives from it, and that already holds `face` and gives access to RecordProperty, so a member there can serve both. It should take the label, the seconds and the baud rate. It should not bake in 9600.

The test-specific checks stay in each test because they differ. Read-out checks pacing against bytesOut and write-back checks it against bytesIn, and write-back also checks KfgWriteRefusedCount. The local Stats() snapshot therefore stays for those checks. cstdio moves from the write-back test to the fixture header. A helper that only reports changes no behaviour. The printed line and the recorded properties should come out as they do now.